The program cannot act as a transmitter for WSJT-X-style audio modes without opening a window. Users want a headless way to take audio from a sound server, a WAV file or standard input and transmit the tone it carries at a chosen dial plus that tone. Keying should come from a rigctld client's PTT or from the audio level. This makes unattended or scripted operation possible, as the beacon, analyser and SWR modes already allow.

Today the Options struct in this header records what the command line asks for. It can carry a headless beacon, analyse or SWR run, plus pttKeys and txTimeoutMinutes, but it has nowhere to describe an audio follower. I add a FollowCliSetup struct with four fields. The source string is "pulse", "pulse:NAME", a WAV path or "-". An optional follow::Keying holds --ptt. A follow::FollowSetup holds the dial and threshold. A speed of 1 by default lets a file play faster than real time. Options gets an optional follow member next to swr. Keeping keying optional, rather than writing a default straight into setup, lets the parser know the user gave no --ptt and then pick cat when --rigctld is present and vox otherwise. It also lets it refuse --ptt cat without --rigctld. The header now includes follow/Follower.h for those types.

Several other places need work too. The parser needs to check --dial, --vox-threshold (-90 to 0) and --speed (1 to 100), and reject --speed with a pulse source. The usage text needs the new flags. main has to route to runFollow and use the offscreen platform for it. Tests should cover the keying default with and without --rigctld, the missing --dial, and the rejected --speed with pulse.